A stretched alpha-image draw with a scale of 0 on either axis is refused today and draws nothing, although the meaning is clear: the picture shrinks to its first pixel. The wanted behaviour is that, when a rectangle is given, every pixel of it shows source pixel (0, 0), in plain and premultiplied storage and in copy, blend, add and blend-alpha modes alike. Without a rectangle the scaled picture has no pixels, so nothing is drawn. Negative scales, including -infinity and tiny negatives, stay refused and leave the destination alone. Tests should fix all of this.

Today alphaStretchStep turns a scale into a 16.16 step by dividing 65536 by it, and it refuses anything that is not strictly positive and finite. So 0 (and -0) fails the `!(scale > 0.0f)` check and the draw returns Nothing. AlphaDefaultRect, which computes the scaled bound when no rectangle is given, leans on scaledAt, and scaledAt carries a special case for step 0 that returns 0 or INT64_MAX / 2. That is a half-built answer for a zero step that can never arrive, and it would give a huge bound if it did.

The natural meaning of scale 0 is that 65536 / 0 is infinite, and its truncation is a step of 0. The kernels advance a source position by the step, so a step of 0 probably keeps sampling source coordinate 0 on that axis. That is exactly "the first pixel everywhere", and the kernels need no new code. I still need to confirm that every alpha kernel actually tolerates a zero step. So alphaStretchStep accepts `scale == 0.0f` first and returns step 0. Because -0.0f compares equal to 0.0f, it is covered by the same check. Everything negative, including -1e-30 and -infinity, still falls to the existing refusal. I prefer this to clamping 0 to some tiny positive scale, which would give an enormous but finite step and depend on overflow limits.

For the bound, a picture scaled by 0 has no area. AlphaDefaultRect should return an empty rectangle as soon as either step is 0, before touching scaledAt. Then scaledAt can require step > 0 and lose its special branch, and a draw with a null rectangle returns Nothing instead of trying to cover a giant range.

The test has to pin the behaviour down across the space that matters. That means both premultiplied flags, all four modes with their data formats, and several destination formats. It should cover both axes at 0, -0 on X, and each axis at 0 with the other one finite: 0 with 1.5 on Y gives step 43690, and 2.0 on X gives step 32768. This shows a zero step on one axis does not disturb the other. I regenerate the random image until its first expanded pixel has a nonzero kind, so pixel (0, 0) actually contributes something. Each draw is compared against the reference model, fed the expected steps, for a small rectangle placed at an offset and for a rectangle of int32 max size. The large one has to be clipped to the destination, and the model gets the destination bounds for it.

For copy with both steps 0, I add a direct check that every pixel inside the rectangle holds the same bytes as the first one. This does not depend on the model, which could share a bug with the kernels.

Finally, the test confirms that a null rectangle at scale 0 reports Nothing. Negative scales on either axis (-1, -1e-30, -infinity) must report Nothing too. After all of those, the destination bytes must still equal the starting ones, so refusals really leave it untouched.